When I narrow the main window so a toolbar shows its » button, unfold it, and then widen the window, the toolbar sometimes ends up wrong after it folds back. The » stays drawn over the buttons, or the frame from the unfolded look stays on screen. This happens mostly with a toolbar that stretches to the window's end, or when the window is resized during the fold. After folding, every button should be visible and placed, no stale » should remain, and the edges should be redrawn cleanly.

BuildToolbars creates each QToolBar, docks it at the top and connects topLevelChanged and orientationChanged. Nothing else steps into how the toolbar lays itself out. When the » unfolds a toolbar, Qt animates it folding back. While the animation runs, the toolbar's layout shows the » but does not place the buttons. At the end it places them again, but only if the toolbar is still unfolded. So a resize during the fold, or a window that has grown wider underneath, leaves the » sitting over the buttons. Animation is a QMainWindow setting, so I turn it off with setAnimated(false) in BuildToolbars. Every resize then lays the buttons out. That is simpler than trying to catch the end of the animation, and losing the animation costs little.

One case still remains. A toolbar stretched to the window's end folds back at the same size it had when unfolded, so no resize happens. Nothing hides a » that no longer covers any button, and nothing redraws the frame. I find the extension button by its object name, qt_toolbar_ext_button, and connect to its toggled signal. When it toggles to folded, I invalidate and activate the toolbar's layout and call update(). The connection is queued so this runs after Qt finishes the fold itself. That needs QLayout included. The test should unfold the Standard and Transport toolbars in a narrow window, widen it, and fold by sending Leave. It should then check that every button is reachable, the » is hidden, and the edges are repainted.